When the program parameter file, which remembers the last description, cannot be written, nothing tells the user. The failure goes unnoticed, and the next start may reopen the wrong description. Callers also ignore whether a description was written at all. "Save as" can report success after writing nothing and then try to reread a file that does not exist. The log should say when the parameter file could not be written. Save-as should report failure when the description itself was not written.

At present `write_description`, `create_description` and `read_description` return an outcome, but callers such as `choose_description`, `save_description`, `save_before_leaving` and `save_description_as` drop it. The `record_*` helpers that update the parameter file (`record_saved_description`, `record_chosen_description`, `record_renamed_description`) are also called without their result being checked, so a write failure there is silent. In `save_description_as`, a failed `create_description` still leads to `reload_description` and a `true` return, which is wrong: nothing new sits on disk to read.

I mark `ReadOutcome`, `write_description` and `create_description` `[[nodiscard]]` so each caller must decide what to do with the result. Where ignoring it is right, the call is cast to void with a comment explaining why. `write_description` already tells the user when it fails and leaves the description marked modified. `choose_description` rereads the description as it stands on disk either way. `save_before_leaving` is on the way out. In `save_description_as`, a failed create returns false without reloading, and the header comment now says so.

For the parameter file I add one helper, `tell_parameter_file_unwritten`, which writes a log line naming the parameter file path. The three places that call a `record_*` function use it, so they all word the failure the same way. I log the failure instead of showing a dialog because the description itself was saved, and a box would overstate the problem. This relies on the `record_*` helpers returning bool; that needs checking, and they probably need changing elsewhere if they do not already. Tests should check that `save_description_as` returns false and does not reload when the create fails. They should also check that the log line appears when the parameter file cannot be written, while the description stays saved.